In the chat history panel, Tab reaches the menu's choices and a newly arrived conversation row in the wrong place. Tab should walk them where they appear on screen: the choices where the menu shows, and a new top row before the older ones.

`mostrarMenu` rebuilds `opciones_` with fresh `opcionElegible` widgets each time the menu opens. `mostrarLista` builds rows for new conversations and drops stale ones with `deleteLater`. Qt puts a newly made widget at the end of the window's focus chain. So these widgets are probably reached only after everything else in the window, not where they sit. ChatPage already orders its whole tree with `foco::trasDe(this, this)`, and the list now reports its built rows in order through `hijosEnOrden`. So the simplest fix is to rerun that same ordering over the history panel itself after each rebuild. Wiring `setTabOrder` by hand for each choice or row would break whenever the layout shifts.

The ordering has to run after `filas_` is replaced and after the menu's visibility is set. Rows still waiting on `deleteLater` may still sit in the chain. That needs a look, though the ordering probably follows what the list reports. When the menu is closed, its choices are hidden, and Tab should skip them anyway.

A test should check three things. After the menu opens, Tab from its button lands on the first choice. When a conversation arrives at the top, Tab reaches it before the older rows. Backtab should walk the same path in reverse.